The web view wrapper has no way to reach the DevTools protocol. That means a host cannot learn when a page's local storage changes, whether the page is its own or another page sharing the same store. I want to be able to call protocol methods and subscribe to protocol events by name. I also want the simulation to support the DOMStorage domain, so that storage-change notifications can be tested without a real browser.

The simulated web view already tracks a set of handlers per web view and tears them down in `remove_event_handler`, which erases a token from each handler map. I will add a `devtools_events` map keyed the same way, holding pairs of event name and handler, and erase from it there too. Registration goes through the existing `add_handler` helper, so locking and token issuing stay uniform. Method calls follow the real API's asynchronous shape. I enter under the lock and reject a null handler or parameters that are not a JSON object with E_INVALIDARG. Only "DOMStorage.enable" and "DOMStorage.disable" are understood, and they toggle a per-webview `dom_storage_events` flag. Any other method completes with E_FAIL and a protocol-style error object whose message quotes the method name. The answer is always delivered through `detail::deliver` and never called inline.

The events themselves get raised from the local-storage code, which must match the store against each enabled web view's current origin. It must stay silent when a write leaves the value unchanged. The test should check several things: nothing is reported before enable, the answers to enable and to an unknown method, and that "[]" is rejected synchronously. It should cover both the Updated event with oldValue and the Added event, skip unchanged writes and other origins, and stay silent after disable. The unavailable backend also needs matching stubs.